A player who is stuck on a Tallix board has nothing to turn to. There is no way to ask for a hint, and no way to see the number combinations a run of cells can take. I want a hint action and an optional combination helper. The helper's on/off choice should be remembered between sessions, and a hint should not carry over to the next level.

Today startLevel resets the board's elapsed time, its entries and its cursor visibility, and clears paused_ and resultRecorded_. rebuildPage drops activePuzzle when the slot holding it is reset. loadGameSettings and saveGameSettings copy the view style and the chooser's size and difficulty to and from GameSettings. The new hint code keeps state that points into the board: hintBoard_ names the board whose solution is cached in hintSolution_, and keyCombinationCell_ points at a cell of the open board. In rebuildPage, hintBoard_ has to be cleared next to activePuzzle when its slot is reset, or it would compare equal to a freed board and the stale cached solution could be reused.

startLevel also has to clear board.hint and board.hintsTaken and drop keyCombinationCell_. Otherwise a hint, the hint count or an open combination box would survive a restart. The showCombinations switch belongs with the other persisted settings. It is read with a default of true, so older settings files turn the helper on. A test should check that the setting round-trips, that starting a level resets hintsTaken to zero, and that rebuilding the page clears hintBoard_ as well as activePuzzle.